The table that turns Windows error numbers into our conversion error codes is forty bare integers. A comment names only a handful of them, and the fallbacks for invalid parameter, disk full and everything else are also raw numbers. It is hard to check that any entry is right. The code values themselves are declared in one header while other layers repeat the numbers by hand. I want the codes to have one shared home and be used by name everywhere, with each table entry labelled by the Windows error it handles. Every number must stay exactly as it is today.

Right now `CodeOfWindowsError` indexes `kCodesOfFirstErrors`, a `std::array<int, 40>` of literal values, for any error below its size. After that it returns 5 for `kErrorInvalidParameter` (87), 61 for `kErrorDiskFull` (112), and 75 for everything else. The comment above the table names seven of the forty slots and says that 7, 9 and 10 give fatal codes. The other slots can only be checked by counting commas. The errno translation elsewhere documents its mapping with the same bare numbers, so both comments have to be kept in sync by hand with tables nobody can read at a glance.

Part of the cause is that the named constants live in the error-state header next to `RunFile` and `ErrorState`. They also cover only the codes that layer happens to use, such as `kCodeOutOfMemory`, `kCodeFileNotFound`, `kCodeDiskFull` and `kFirstFatalCode`. Codes like 70, 72, 75 and 76 have no name at all. I will move the codes into a small shared header, core/error_codes.h, and include it here and in the error-state header. I will give every code the table needs a name. From the old values, that means 75 is `kCodeBadPath`, 76 `kCodeFolderNotFound`, 67 `kCodeTooManyFiles`, 70 `kCodeAccessDenied`, 68 `kCodeNoSuchDrive`, 74 `kCodeOtherDevice`, 71 `kCodeDriveNotReady`, 72 `kCodeDiskError` and 5 `kCodeInvalidRequest`. These sit alongside the existing ones.

I considered rewriting the mapping as a switch, or making the codes an enum class. A switch would lose the compact indexed lookup and the bounds check against `size()`. An enum would force casts wherever codes are recorded and compared as ints. Plain `constexpr int` constants in an array, one per line with a trailing comment giving the index and the Windows name, keep the lookup unchanged and make each entry reviewable on its own. Slots 35 and 37 have no standard name, so they carry just the number. Slot 0 stays a literal 0, and its comment says it is recorded as 51, since a failure reported with code 0 becomes `kCodeNoCodeGiven`. The three fallbacks get names too.

The edge cases are the ones that already exist: the `< size()` bound at 40, the two out-of-table special cases, and the default. None of their behaviour should move. I will check every entry against the old literal row, because one misplaced name would silently change a reported code.

Other places have to follow. The errno comment should name the Windows error and the code constant instead of the number chain. `DescribeErrorCode` leaves the error-state header. Its callers, the dialog failure notice and the command-line `SayCannot`, switch to a shared `FailureDetail(verb, path, code)` that builds the "<verb> <path>: <reason> (error N)" text. `kOutOfMemoryNotice` becomes a fixed string so nothing is formatted when memory is short. Conversion-run tests can no longer build expected text through `DescribeErrorCode`, so they should spell out the literal messages, such as "the folder does not exist (error 76)" and "the file is in use or access is denied (error 70)".

The existing `CodeOfWindowsError` and `DescribeErrorCode` tests leave the error-state test file. They should probably live with the new header's tests, and their cases must keep asserting the raw numbers rather than the constants, so a changed value still fails. That means the same pairs: {2, 53}, {3, 76}, {5, 70}, {32, 70}, {8, 7}, {14, 7}, {21, 71}, {39, 61}, {112, 61}, {87, 5}, the fatal 7, 9 and 10 giving 241, and 40, 206 and 0xFFFFFFFF giving 75. It would also be worth asserting the description strings for 53, 76 and 61 and the fallback "an unexpected error".